The screen setup page's click handlers carry numbered names like Button13Click, Button21Click and CheckBox1Click. They say nothing about what they do, so anyone reading the page has to trace each connect back to its button to learn which handler sends which command. The same numbered style runs through the other pages: keys, extra coding, SD, transmission and config. Every handler should instead have a name that says which control it serves and what it triggers. Behaviour must not change: the same click must still send the same command with the same argument.

Today ScreenSetupPage wires its controls in buildScreenSize and buildDebug to handlers with numbered names. The six screen-size buttons go to Button13Click through Button18Click. The debug buttons go to Button1Click, Button19Click, Button20Click, Button21Click, Button29Click and Button30Click. The kl 15 check box's toggled signal goes to CheckBox1Click. Each handler is a thin call into rq_: either command with a code, such as ScreenSizeSetup or TurboTimerOff, or commandWithArg for brightness and doors, after bringShownNumberIntoRange on the edit. The numbers carry no meaning. The header pairs each declaration with a comment quoting the button's caption, which is the only clue to which is which.

The fix is to rename each handler after the code it sends or the control it reads. This gives screenSizeSetupClicked, topLineDownClicked, topLineUpClicked, bottomLineDownClicked, bottomLineUpClicked, saveSizeClicked, brightnessClicked, sleepInClicked, sleepOutClicked, doorsClicked and turboTimerOnClicked/turboTimerOffClicked. The check box's handler becomes kl15Toggled, because it is tied to toggled, not clicked. The comment above its connect says every change of the tick counts, the program's own included, so "Toggled" is the accurate word. I keep the caption comments in the header. They still link each name to the on-screen text, which helps when comparing against the UI.

An alternative the code suggests is to fold each one-line handler into a lambda at its connect and drop the member functions. I don't do that. The handlers are public members, so something may call them directly. Keeping them as named members means any caller, including any test, only needs a rename, not a rewrite. A rename also keeps the change mechanical and easy to check against the old behaviour.

Since the declarations live in the header, the header has to change with this file, or the build fails. I rename in the same pass across the sibling pages so the style is consistent. KeysPage gets keyPlusClicked and the like. ExtraCodingPage gets readExtraCodingClicked and saveExtraCodingClicked. SdPage gets loadPacketClicked, updateRgClicked and pcFolderChanged. TransmissionPage gets readGearboxClicked and saveGearboxClicked. ConfigPage gets readConfigClicked, resetAllBcClicked, saveConfigClicked and rebootClicked. For the public ones, such as the KeysPage and ScreenSetupPage members, I still need to search the project for any outside caller of the old names, probably a main window or a test. Anything missed will fail to compile rather than misbehave, which makes the search self-checking.

The edge cases are only about mapping. Each button must stay connected to the handler that sends the same code as before. The easy slip is the top/bottom and up/down pairs, where topDown must still send TopLineDown and bottomUp must still send BottomLineUp. Brightness and doors must keep the range correction before reading value(), so the edit shows the number that is sent. kl15Toggled must still read isChecked() and choose Kl15On or Kl15Off.

A test should pin down behaviour, not names. It should click each button on the page and check that the fake Slots receives the expected code in the expected order, with arguments for brightness and doors. That includes a value typed out of range, which must be corrected before sending. It should also toggle kl 15 both by user click and programmatically, and expect Kl15On and Kl15Off each time. If such a test exists for the numbered handlers, it only needs its calls renamed and should pass unchanged otherwise.